The "cannot write standard output" message in kestrel-dump is built in two places: in the dumper's final verdict and in the routine that flushes stdout at exit. The two copies can drift apart in wording or exit status. Both paths should report a failed write to standard output the same way, from one place. The behaviour users see stays the same.

Right now `Dumper` flushes everything at the end of its run. If `m_output.Error()` is set, it prints "kestrel-dump: cannot write standard output:" followed by `std::strerror` of that error, and returns `kExitFailure`. `FinishStandardOutput` builds its own `dump::Output` over stdout and calls `Flush()`. On success it returns the caller's status. On failure it prints the same text, with the same strerror, and returns `kExitFailure`. Both take a `dump::Output`, so the natural fix is a small helper in the anonymous namespace. It takes a const `dump::Output&`, prints the message from `Error()`, and returns the failure status. I put it above the `Dumper` class so both callers can reach it. `FinishStandardOutput` then shrinks to a conditional expression.

I keep the failure check at each call site, not inside the helper. The two callers test for failure in different ways, one with `Error()` and one with the result of `Flush()`. The helper only reports. The helper must also read the error from the object that failed, which each caller passes in. The order in `Dumper` is unchanged: the output error is checked before `m_writeFailed`. A test should pin down the exact stderr text and the failure exit status when stdout is a closed pipe or a full device, and it should cover both paths.